The Program menu shows Ctrl+R beside Read From Radio and Ctrl+T beside Test Mode, but pressing those keys does nothing, because none of the Ctrl shortcuts written in the Program and Port menus are bound. Users expect the labels to work. Both commands only open a dialog, so binding these two keys is low-risk. The other shown shortcuts should stay unbound.

Today the main frame's accelerator table holds ten keys. These are Ctrl+N, O, P and S, F1 and Shift+F1, F6 and Shift+F6, and Ctrl+Z and Ctrl+Y for the undo and redo that the Linux program added. None of the Ctrl shortcuts that the Program and Port menus display are bound. I want to bind Ctrl+R to kReadFromRadio (32771) and Ctrl+T to kTestMode (32778). Both commands only open a dialog, so a stray press does little harm.

I'm not binding every shown shortcut. Ctrl+W would start towards overwriting the radio after one slip of the finger. Ctrl+C through Ctrl+F would take the copy key and the port-choice keys. Ctrl+O already opens a file rather than Optional Features. The comments that say none of these shortcuts are bound need updating: the one beside the accelerator table, the one in the English menu builder, and the one in this per-language resource test. The test must now expect twelve keys, with the two new tuples included, for every language. A program-level test should also check the real behaviour. Pressing Ctrl+R on the grid should open the "Reading Data Progress" dialog. Ctrl+T should open the Test Mode dialog titled "Debug Mode for Tevano", and no question prompt should appear.